The watchdog finds the tray service program on its own, by gluing "/TavrelService" onto the application directory. The start-up sequence builds the same path another way. The path to the service program should come from one shared place, so both callers stay in step when the rules for finding it change.

ServiceWatchdog's constructor sets trayProgram to QCoreApplication::applicationDirPath() plus "/TavrelService". StartupSequence builds the same path a second way, through QDir::filePath. Two hand-made copies can drift apart. The service host now starts with platform::anchorProgramFolder and checks its own location with common::trayServiceRefusal, so where the program lives matters more than before. I want one helper in ServiceCommands, serviceProgramBesideThis(), and both callers should use it. I am not patching each string separately. Once the helper is used here, this file no longer needs QCoreApplication, so that include goes.

Whether the helper still gives the same path as before needs a look, in particular whether it resolves the folder the same way applicationDirPath did. A test should pin down that the watchdog's default trayProgram equals serviceProgramBesideThis(). It should also check that StartupSequence's serviceProgram_ matches the same value, so the two can never disagree. The wait lambda and the run loop stay as they are.